The bearings a station publishes are incomplete. The heading is always the fixed one from the station's place configuration, even when a live heading is available. The bow-relative angle the device measured is not kept. The configured receiver bandwidth is not carried with the bearing. Bearings should use the live heading whenever it is valid and fall back to the configured one otherwise. They should keep the relative angle next to the true bearing and carry the bandwidth. They should also be the same record type that the shared contract code reads and writes.

Today BearingStamper::Stamp fills a station-local Bearing. Its heading is m_place.status.fHeading, and the true bearing is std::fmod of the azimuth in tenths of a degree divided by ten plus that heading, modulo 360. Two problems follow. A moving platform with a real heading source still publishes the static configured heading. fmod also returns a negative result for a negative sum, so a stray negative azimuth gives a negative bearing. The relative angle is thrown away, and bandwidth is never set. A consumer probably either gets a default for bandwidth or has to guess.

I will give the stamper the bandwidth and a heading callback, and return kvt::BearingRecord, the record the contract side (the DF sentence reader, the bearing message) works with. The callback signals "no heading" with a negative value, so Station passes options.heading when it is set and otherwise a lambda that returns -1.0. A negative result falls back to the place heading. I'm using a callback rather than a mutable heading field on the place because the stamper already pulls time through m_clockMs, and this keeps the same pull style. Both angles go through kvt::WrapDegrees. The relative one is wrapped first, then the true bearing is computed from the wrapped relative angle plus the chosen heading. `<cmath>` is no longer needed here.

Every user of Bearing has to move to BearingRecord: Station::Hand, the sinks' Take, BearingFile, the load station, and the tests. Tests should pin three things. A negative heading callback falls back to the place heading. A valid live heading is used and the bearing wraps past 360. Relative bearing and bandwidth come through unchanged. One open question still needs a look: a live heading of exactly 360 or above passes the >= 0.0 check. I should check what WrapDegrees does with it and whether the stamper's heading should be wrapped too.